The test helpers don't follow the project's code formatting. Some signatures and calls wrap early, others run long, one-line function bodies are written inline, and the trailing comments in the PeFile struct don't line up. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In the PeFile struct, the comments on resourceBytes and root start at one column. The vector members below them (nameTables, languageTables, dataEntries) have comments that start further right. The formatter aligns trailing comments across a run of consecutive declarations, so it wants those two comments moved to the same column as the vector ones. The fields above them (optionalHeader, sectionTable) keep their current position, which suggests the formatter treats them as a separate alignment run. I only change whitespace; no field, type or initialiser changes.

The same formatting pass covers the companion helpers. Declarations like icoFile, readIconImages and riffList join onto one line wherever they fit the column limit. Calls that run over the limit get wrapped. The body of alignUp gets expanded onto its own lines. None of this should change behaviour, so the existing tests should pass untouched and no new test is needed. What matters is that the formatter reports nothing afterwards.